Every framework widget today has dynamic Qt properties set on it for its painter object ("impl") and its "visibility" flag, and the framework reads them back by name on hot paths such as page builds. We want framework widgets to stop carrying these as dynamic properties. Callers must still find "impl" and "visibility" by name with the same values. Any other widget that owns a painter must keep working as it does now.

Right now the TEVQWidgetBaseImpl constructor calls setProperty("impl", ...) on its owner whenever it has one. TEVWidgetParts::getInnerVisible reads owner->property("visibility").toBool(), and setInnerVisible writes that same property before hiding the owner. The record gains fields for these values, and a TEV_WIDGET class declares the properties as real Qt properties that read those fields. So the impl constructor has to skip the dynamic property whenever tevDeclaredRecord(owner) finds a declaring record. If it did not, setProperty would either go through the declared read-only property or shadow it. For any other owner the dynamic property stays, because TEVQWidgetBase::painter() and outside callers still look it up there.

The painter slot has to track the impl pointer, because declared reads go through it. setImpl sets base.painterObject together with impl. The destructor clears it before deleting, so a property read during teardown never returns a dangling pointer. Visibility goes through base.visibilityProperty and setVisibilityProperty, which pick the field or the dynamic property depending on the owner. The getter's "false when never set" behaviour matches the current toBool. A test should cover several things. On a TEV_WIDGET, property("impl") equals the painter, and writing it fails. "visibility" starts invalid and is written to JSON as false. A caller's setProperty("visibility", false) is honoured. dynamicPropertyNames stays empty. On a plain QWidget, "impl" and "visibility" stay dynamic.